When an end-to-end test fails because the runner found the meter's serial port "held", the failure story says only how the runner stands and what it wrote. It does not say who holds the port. That leaves the reader guessing whether a stale lock file, another program, or the runner itself is to blame. The story should name whoever holds the meter's terminal.

At present, runner_story reports the runner's state, its standard error and then its output, and nothing about the device. Two test files already work out port ownership on their own. One walks /proc/<pid>/fd to see whether a process still has the terminal open, counting the " (deleted)" form as well. The other builds the LCK.. lock file name under /var/lock. I want all three places to use one shared helper header, port_holders.h. I expect it to give lock_file_of, lock_holder (with text, pid and alive), processes_holding and process_text. I am assuming that shape, and the header itself still needs to be written to match. The two tests then lose their private copies. The end test should also stop quietly removing the lock file: if the lock's process is alive, or the lock names no pid, it fails and says whose lock it is.

In the failure story, I add a "who holds" section, but only when meter.path() is not empty. The section gives the lock file's text and tags it as "the runner under test" when its pid is the runner's. It then lists every other process that has the device open. Our own pid, the runner's and the meter child's are left out, because they are expected to have it open. If the section finds nothing, it says there is no lock file and no other program, so that an empty answer still tells the reader something. getpid needs unistd.h. A test should pin down the exclusion of our own three processes and the line marking the runner's own lock.